In the Cdriver test ShimLinesReachTheFileAtOnce, each regex line describing the expected log layout is one very long string literal, probably too wide for the project's line-length limit. Wrap those literals so the source stays readable and passes formatting checks, while the test still checks exactly the same log lines.

ShimLinesReachTheFileAtOnce builds a std::regex named layout from two string literals. Each literal covers a whole expected log line: an ISO-like timestamp, the "[netweave-cdriver]" tag, the "[Setup_by_config]" tag, then "input=br0" or "return code=0xffffeff2", ending in a newline. Both literals run far past a typical column limit, which is probably why the formatter or linter flags this test. The fix is to split each literal after the "[Setup_by_config] " prefix, so the message part sits on its own line. Adjacent literals are joined at compile time, so the pattern itself does not change.

I'll split rather than build the pattern with a helper or a shared prefix variable. Splitting touches only layout and keeps the expected text easy to read. The one thing to check is the split point: the trailing space after "\\]" has to stay in one of the two pieces, or the pattern changes. No other code needs to change, and the existing assertion already covers the behaviour.